With --json, most vantorctl commands print one JSON document. Commands that have nothing to report on success, such as set, export, import and sim, print nothing at all. A script that parses every call's stdout as JSON then fails on these commands. I want every successful --json command to give exactly one document, an empty object when there is nothing to say. The events stream is the exception and keeps its current behaviour. Separately, the command list tells users to run 'set --help', but the subcommand is actually 'set help'.

Today Run calls command->run(context) and returns the result, and a command's output mostly comes through Print or PrintJson, though PrintSetHelp writes with printf directly. Commands that only act on the mouse or on a file, like set, export, import and sim, never call either, so under --json they leave stdout empty. That is not a parseable document. The cleanest single place to fix this is Run, after the command returns. I record in a file-local flag, set inside both Print and PrintJson, whether anything went to stdout. If json is on, the result is kExitOk, and nothing was printed, I emit an empty Json::Object(). I prefer this to adding an empty PrintJson call in each quiet command, because that means editing many places and would be missed by future commands.

Two edge cases matter. events streams one document per event, and with no events it should stay empty rather than get a stray "{}", so I exclude it by name. Failures keep their current output, because a non-ok result skips the fallback. The flag only catches output that goes through Print or PrintJson. PrintSetHelp writes directly with printf, so "set help" under --json would get a "{}" after its help text. It has to go through Print with the context instead. Other commands that write to stdout directly probably need the same check.

While here, I also correct the 'set' description to say 'set help', matching what RunSet accepts. For the test, "--json set rate 500", "--json sim battery 40", and export and import of a .qxa should each produce exactly "{}\n".